The dialog-creation code does not follow the project's automatic formatting. Several source files fail the formatter check, and this one is among them. Argument-list setup packs each XtSetArg and its counter increment onto a single line, and the table of form slots is wrapped in its own hand-made way. Running the formatter reflows this code every time, which makes reviews noisy. The file should match the formatter's output exactly and behave exactly as it does now, so that later edits show only real changes.

In helpfunc_create_form_dialog, each XtSetArg call shares a line with the `++n;` that follows it. The same file indents the initializer of FORM_SLOTS by hand: nullptr sits on its own line, then QORVEL_DIALOGS(QORVEL_DIALOG_SLOT) sits between the define and undef of the slot macro. The formatter does not accept either layout. It wants one statement per line, so every `++n;` moves to its own line, including the one inside the `if (row->height > 0)` branch. It also folds the array's opening brace onto the line with nullptr and lines the macro expansion up under it. The other files in this pass show the same one-statement-per-line reflow.

I am changing whitespace and line breaks only. I considered rewriting the counters in a tighter form, for example a helper that sets an argument and advances n, or a brace-initialized Arg array. I am not doing that. It would change the code's structure in a pass meant to be layout-only, and the formatter would still need settling afterwards. I also thought about fencing the table with formatter-off comments to keep the old look. That would set a precedent of exemptions, so I accept the formatter's alignment even though it puts the macro line far to the right.

The main risk is the macro region. The define and undef must stay directly around the expansion, and the slot order must still follow the enumeration, with nullptr first for MainWindow. Arg counts are unchanged, so args[10] still holds at most eight entries. There is no behaviour to test. The check is that the code builds with the same output and that a second formatter run leaves the file untouched.